The About window always captions its link "More information on this website", yet the link usually opens the help file installed beside the library, which may be a local or network path rather than a web page. The caption should match where the link actually leads: a web page for http or https addresses, and the help file for anything else.

Today AboutWindow::Load sets texts_.moreInfo to a fixed "More information on this website" string, while texts_.webAddress comes from ctx_.ProjectPage(). In the test setup that address is the help file next to the library, so the caption is wrong there. I want the caption worked out from the address. A small free function, MoreInfoCaption, taking the target string is easiest to test on its own, and Load calls it after webAddress is set. I compare the start of the string with "http://" and "https://" case-insensitively, using towlower on each character. That way "HTTP://" counts as a website, and a path like C:\https\... does not, because the scheme has to be at the very start. I also require the target to be strictly longer than the prefix, so a bare "https://" with nothing after it is treated as the help file.

The existing About test's expected caption changes to the help-file wording, because that test's link points at the help file. A table test should pin down each case: a lower-case https URL, an upper-case HTTP URL, a local path with spaces, a UNC share, a path that contains "https" but does not start with it, and a lone scheme.